The Central Council's form of a method's notation (for example "-38-14-1258-36-14-58-16-78,12") is only worked out in the CLI's JSON output. Users who prefer that form want it as an option in the title drawing, the Find and Open dialogs and the text summary. The short tidy form should stay the default.

Right now the only way to get the Council's form is to loop over store.GetChange from 1 to LeadLength and pass the result to CCNotationOf. MethodJson does this, and so does the test. The title drawing and the Find dialog always show TidyNotation. The Open dialog's list has just the stored "places" text and no calculated store. So I need a store method, CCNotation, that builds the form from the used changes, plus ShownNotation(bool) to pick one form or the other. I also need a free CCNotationOfPlaces that takes a raw notation string and a number of bells. It splits the string with SplitNotation, but only after IsValidStage and CheckPlaceNotation both pass. If either fails, it returns the input unchanged so the list still shows something readable.

The test loop can then check that ShownNotation(true) and CCNotationOfPlaces(TidyNotation(), bells) both match the expected CC string. It should also check that refused input comes back as it is. Two cases cover this: "-3-4-Q" on 8 bells, which holds a place Q that probably has no meaning on 8 bells, and "-1-1" on 3, which is not a valid stage.